When the first readout of an archive is killed, it leaves a partly written file under the archive's own name. Anyone looking at the folder sees an archive that is not complete, and only the next readout's recovery cleans it up. A readout can also create a new archive over a file that appeared at that name in the meantime, or append to a file that was moved away between opening and locking. I want the archive's name to hold either nothing or a complete archive. A file that appears there should never be lost. The leftovers of killed runs should be cleaned up on the next readout.

Today `ArchiveFile::Open` opens the archive or creates it exclusively at its own path, then locks it. A new archive is marked by `created_` and `made_here_`. Writing and committing are tracked by the separate flags `writing_` and `committed_`. Before the first byte, the recovery record is written: version 1 or 2, with the old length, a new-archive flag and, in version 2, the file's identity and an FNV checksum of up to 64 KiB before the old length. For a new archive that record has length zero and the created flag, so a killed first run is undone by emptying the file. An empty existing file then counts as a new archive. `Close` removes a new archive that was never committed. The record format, `IsCompleteAppend` and `TailChecksum` all live in this class.

The weakness is that, for a new archive, the partial bytes sit under the archive's name the whole time. A killed run leaves an incomplete or empty file there until another readout comes. Exclusive creation also protects only the moment of creation, not what happens at the name afterwards. Separately, the lock is taken on whatever was opened. If the path is renamed or replaced between the open and the lock, the run may append to a file that no longer lives at that name.

I could keep the record's new-archive flag and make its recovery smarter. But that still exposes a half-written archive under its final name. The cleaner fix is to write a new archive into a file of its own beside the archive, locked from creation. At `Commit` it is synced and then renamed to the archive's name with a rename that never replaces. This probably goes through the non-replacing `Place` that `PendingTarget` gains. If something appeared at the name meanwhile, that file stays untouched, the new archive is kept beside it as "<archive>.<8 hex digits>.zip", and the error says so. Since the new file is locked from creation, an unlocked one is by definition a killed run's leftover, and the next readout removes it. The record then only ever concerns appends, so `WriteRecord` loses its created argument. I will move the record format and the decision of what to do with a record into readout/recovery.h, behind `PlanRecovery`, which leaves this class to apply the plan. Appended bytes whose fate is ambiguous get copied to a side file, exposed through `side_file()`.

I will also replace the four booleans with one `State` enum: closed, existing, appending, new, committed. Invalid combinations then cannot be expressed. One consequence I must check at call sites: `created()` now means the state is kNew, so it turns false once `Commit` succeeds. Any caller that asks `created()` after committing needs a look.

Edge cases I need to handle. The archive can appear between finding it missing and creating the new file; `OpenNew` reports a retry in that case. The new file can be locked or replaced between its creation and its lock; it is taken up again after a short pause, a bounded number of times. The path can change between steps of the opening; the open is re-examined, also boundedly, and the lock is trusted only once the path is seen to name the locked file. An empty existing archive is removed and treated as missing. Records found by identity under other names, such as hard links or a renamed file, apply only if their bytes are still there. On Windows, folder and base-name splitting must treat ':' as a separator as well.

Tests should pin down the following. A readout killed mid-write of a new archive leaves nothing under the archive's name, and the next readout removes the leftover. A leftover still locked by a live run is not removed. A file placed at the archive's name before `Commit` survives, with the new archive kept beside it and an error returned. A readout never appends to a file renamed away between open and lock. `committed()` and `created()` behave as described across the state transitions.